kdplayer's messages are plain English strings today, so text said on standard error cannot be shown in another language. The JSON error document still needs the English wording. OpenFailureText, and the other helpers that build message text, should produce text that can be shown localized while the English stays kept for the JSON output.

Today OpenFailureText maps an errno from OpenRegularInside to a std::string: "is missing" for ENOENT, a link note for ELOOP, a not-a-regular-file note for ENODEV, a not-a-folder note for ENOTDIR. Otherwise it returns platform::SystemErrorText. Say now takes a Message, prints its shown text and keeps its English text for SaidMessages. So every helper that feeds Say has to return a Message, not a std::string. That covers CodeText, MemoryName, SpaceShortfall, ParseManifest's why, UnnamedFiles and SyncProblem. This header declares OpenFailureText, so it has to include the message header and change the return type. The definition wraps each fixed phrase in Formatted.

The default branch returns SystemErrorText unchanged. That only compiles if SystemErrorText already yields a Message, or something that converts to one, which still needs a look. I use Formatted rather than passing bare literals so the phrases can be found as translatable text. A test should pin down that each errno gives the same English text as before and that SaidMessages still records English.